When a piece set is opened, a file name or description that code page 936 cannot fully represent comes back only in its lossy code-page form, so characters like Korean, accented letters or emoji are lost. The open step should recover the exact original text whenever the header holds it.

Right now openPieceSet copies recorded.name and recorded.description from decodeHeader straight into set.storedName and set.description. Those fields hold only the code page 936 form, so a name written as "__.doc" stays like that even when the split side recorded the real text. The header format now keeps a UTF-8 copy after a field's terminator, and decodeHeader returns it in nameCopy and descriptionCopy. Here I pick the text with headerText(field, copy), which prefers the copy when one is present. That is the same helper the join path uses for jobState's description and source name, so the two readers agree.

I leave the validation inside decodeHeader. It keeps a copy only when it is whole: marked, inside the field, with a correct CRC-32 and valid UTF-8. An empty copy falls back to the field, so older headers and headers without a copy behave as before. Tests should check that a copied name shows up in storedName and that a header with no copy still gives the field text.